During an autolink walk, deciding on a match reads a few fields of a dictionary term: its primary node, last linked pass, excluded flag, target and popup. These sit inside a term record that also holds three strings, so the matcher's hot path touches memory spread widely. The wanted outcome is a match decision whose per-term data is compact and cache-friendly, with the same behaviour as before.

Today `AutolinkTerm` carries the strings `target` and `extra` alongside `popup`, `primary`, `lastLinkedPass` and `excluded`. `Advance` prefetches `t.target` and `t.popup` separately, and `EndWalk` reads `primary` and the pass counter from the same record. Each term is several string objects wide, so those few hot fields land in whatever cache line the strings leave them. I'm splitting them into a parallel `AutolinkTermState` holding `primary`, `lastLinkedPass`, `targetLength`, a bool `popup` and `excluded`, small enough that one prefetch brings in the state. I keep the strings in `AutolinkTerm` and don't reorder its fields, because the string members are what make the record wide.

`states_` must stay one-to-one with `terms_`. In `InsertTerm` I push the state first and pop it if pushing the term throws. When I overwrite an existing term, I carry `primary` and `lastLinkedPass` over from the old state. `AddReference` writes `primary` into `states_`. Anything else that clears, reserves or reads `terms_` probably needs a look too. Tests should pin down several things. Synonyms must link only once per pass through the primary. A re-added term must keep its pass. Excluded and popup must behave as before. `targetLength` must match the target.